dozid's load and save of image files only work through the interactive menu. Each run prompts for a name, prints a dot per byte, prints a summary, and reports nothing else to its caller. Scripts need to drive dozid from the command line: one operation per run, data alone on standard output, messages on standard error, and a meaningful exit status. For that, the command line has to load a record or raw file from a stream it has already opened, and save the buffer to one. It also has to learn what the load found without anything printed to the console. When the file is raw, it has to learn whether the file runs past the buffer. The menu's output must stay exactly as it is.

Today LoadRecords and LoadRaw take an open DosFile, fill the image buffer, close the file and then print. LoadRecords prints a dot per stored byte inside ExamineLine, then "Bytes read, Bytes out of range", then "Error Reading File" on failure. Neither function returns anything, so a caller can't learn the counts or the read failure except by scraping stdout. The raw save loop lives inside WriteRAWFile, right after the name prompt and open, so nothing else can reuse it. The command line will open its own streams, probably through a DosFile adopted from a descriptor, so it needs these core pieces without the menu's printing.

My plan is to give both loads a report mode, Console or Quiet, defaulting to Console so the menu's calls stay as they are. Both loads will return a LoadSummary: bytes stored, out-of-range bytes, a Beyond flag and the read failure. Quiet turns off the dots through a flag in the Load state, and it suppresses the summary lines too. I'd rather not add a second set of silent functions, because they would duplicate the loops. For raw, a file longer than the buffer is worth reporting to a script. So a quiet load that stopped with ReadAddress past TopAddress reads one more byte to see whether the file goes on. A console load never does this, which keeps the menu's reads unchanged. Beyond is always false for records. I'll pull the save loop out into SaveRaw, which returns Close's result, and WriteRAWFile will call it.

Tests should pin down several things. The console output must stay byte-identical. A quiet load must print nothing. The counts in the summary must be right, including out-of-range bytes. Beyond must be false for a file of exactly TopAddress + 1 bytes and true for one byte more. SaveRaw must write the whole buffer and report a failed write.